Triangle setup for textured and two-layer triangles reaches the span fillers indirectly, through a C-style sink callback with a void* context and function-pointer dispatch. That indirection sits on every span band and blocks inlining of the shader into the walk. The setup entry points should drive the span walk directly with the chosen shader. Their signatures and their output must stay exactly as they are today.

Today setupTexturedTriangle and the two-layer variants live next to setupTriangle. They pack the target, the textures and a fill routine pointer into a TexturedCall or LayersCall struct. Then they pass callTextured or callLayers as a SpanSink to kernels::setupTriangleSse2. Each band of rows goes back through the void* context and then through another function pointer into fillTexturedSpans, fillLayersBumpAdd and the others. The compiler cannot see the shader from the setup side, so nothing inlines. The layers path also branches on bump versus plain for every band.

I want to move these entry points into the files that already own the shaders, TexelShader and LayerShader. There, setupLanes from triangle_setup_lanes.h can take a lambda that calls span::walkSpans with a shader built once per triangle. I keep the template arguments the same as the current fill routines use. Textured passes false for two layers and writes depth only when opaque. Layers pass true, and only the opaque variants write depth. The compose choices stay Multiply, AddSaturated or Average for opaque, and HalfThenAdd or MultiplyThenHalf for translucent. Someone still needs to check that setupLanes splits the triangle into the same parts as setupTriangleSse2. Tests should compare pixels and depth against the old path for every mode combination, including degenerate and flat-topped triangles.